In the trigger/recording setup dialog, the radio buttons do not open with the saved settings. All radio buttons on a page act as one exclusive set while they are being built, so choosing one unchecks the others. Several saved choices (trigger source, stimulus level, edge, artefact mode, slope, spike mode) are therefore lost. Each group should reopen showing its stored value.

The constructor builds the trigger-source, stimulus-level, edge, artefact, slope and spike radio buttons one after another on the same parent. Qt's auto-exclusivity treats every radio button under one parent as a single set until each is put into its own group. Setting the checked state while the buttons are created means each later button unchecks the earlier ones, so only the last checked button keeps its state. By the time each set stands alone, most of the saved values in v no longer show in the buttons. Reordering the construction cannot fix this, because each button is checked when it is made.

I re-apply the states once all the groups exist. For each pair (stimTrig_/extTrig_, the three stimLevel buttons, rising_/falling_, saPretrig_/saOffset_, levSlope_/latSlope_, manSpike_/autoSpike_) I check only the button whose condition is true, and let group exclusivity clear its partner. If stimLevel is outside 0–2, no level button is set, which matches the creation-time behaviour. A test should open the dialog with non-default values and check that every group shows its stored choice.